A key held in the plugin editor can stay "down" for the effect forever. This happens when Shift changes while the key is held, for example when Shift is let go before the letter. The press registers 'A', but the release reports 'a' and never clears 'A'. A release should always end whatever its press started, whatever the modifiers are by then.

Today onKey works out a code from the event's character, folds Shift into uppercase letters when gfx_hq_keys is set, and feeds that code to the held-key set as either down or up. The press and the release each compute their code on their own. If Shift goes up before the letter does, the release computes 'a' while the set holds 'A', so 'A' is never removed. If Shift goes down during autorepeat, the set ends up holding both codes. The platform's nativeKey does not change across modifiers, so I will remember the code each press gave, keyed by nativeKey. A release then reports that remembered code.

Mapping characters back to their unshifted form would not cover layout changes, so I will not do it. When a repeat arrives with a different code, I clear the old code through setKeyDown and store the new one. Events with nativeKey zero pass through unchanged. onFocusOut must also clear the map, since releases that happen while the window is unfocused are lost. The tests should cover three cases: Shift released first with raw 'A', the gfx_hq_keys rule, and Shift pressed during a repeat. In each case the held set should contain only 'A' before the release and be empty after it.